In the buy screen, the photos pane outlines every photo that has a placement in the current design, even when the current layout does not show it. If a Wall Art, collage or cluster with four photos placed is switched to a layout with fewer cells, the extra photos stay placed, which is needed in case a larger layout is picked again. They stay outlined, though the preview and the cart line no longer include them. The outlines should mark exactly the photos the design shows, which are the same photos its cart line lists.

Today buyphotos::isPhotoHighlighted answers per photo. For digital it compares against selectedPhotoID and for album against the cover. For everything else it calls isPhotoInDesign, which switches on currentKind() and, for collage, artPanel and cluster, scans the whole placements vector with std::any_of. That vector keeps entries past the layout's cell count, because a switch to a smaller layout does not drop them. So a photo in cell four of a 2x2 stays outlined after the switch to 1x3, even though nothing shows it. The cart side already knows better: canAddDesign uses cellPlacements(placements, geometry.cellCount()) through anyCellHoldsPhoto. However, designLine builds imageIDs in its own way per kind, so the outline rule and the cart rule have drifted apart.

I want one definition of "the photos this design shows" and both consumers reading it. It belongs in the cart lines code, since the cell count comes from DesignGeometry and the DesignStudio. I'll add cartlines::shownPhotoIDs(designs, studio). It returns placedIDs of the single placement, of cellPlacements(...) for the three multi-cell kinds, or of the flat placement for print and canvas. canAddDesign becomes "framed needs a frame, and the shown list must be non-empty", and anyCellHoldsPhoto goes away. designLine should take its imageIDs from the same function instead of pushing the single's ID or using cells(...) per kind. I still need to check that the remaining kinds in designLine, such as artPanel, cluster and the flat products, all end up using it.

On the photos side, a per-photo predicate would need the studio and would rebuild the geometry for every row. So I'll replace it with buyphotos::highlightedPhotos(state, studio), which returns a QSet<QUuid>. Digital and album return a set of zero or one IDs from their optionals. The other categories return the shown IDs as a set. The photos model can then cache the set, compare it against the new one after each edit, and emit dataChanged only when it differs. That caching is the model's job and still needs wiring where isPhotoHighlighted was called.

A few edge cases. The framed category needs the frame check only in canAddDesign, not in the highlight, because an outline without a frame is still correct. The custom-layout path sets customLayoutID rather than layoutID, and DesignGeometry has to resolve it to the custom layout's cell count; a custom layout of 2 is a good probe. Cluster needs its layoutID set to "2x2" explicitly in the test before the switch. Placements are cleared and rebuilt per case, and frames are set on single, collage and cluster so the framed cases are valid.

The existing test AClickActsByCategoryAndOutlinesFollow needs a TestStudio and a small lambda over highlightedPhotos. A new table test covers four cases: Wall Art to 1x3 showing 3, Wall Art to a custom layout of 2 showing 2, collage to 2x1 showing 2, and cluster to 1x3 showing 3. Each case first expects all four photos to be outlined, then after the switch expects the first N as a set. It also expects designLine(...).imageIDs to equal the first N in order, which pins the outlines and the cart to the same list.

In the view test I'll fill four Wall Art cells, switch through designcontrols::selectLayoutTag to 1x3, and assert that four placements remain. Then I'll check that only three rows report highlightRole, that dataChanged fires exactly once, that the model's highlighted() set matches, and that adding to the cart stores the three IDs.